When a journal is read, a U+FEFF at the start of a piece of text is silently dropped. It is taken for a byte-order mark, though it is really a character of the text. This happens to a field beginning with it, to a kept foreign element or prolog, and to the text right after a stray byte. It should be kept wherever it stands, so that reading a journal and writing it back loses nothing.

QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. In DecodeXmlFile the loop decodes the valid run after each stray byte with fromUtf8, so an EF BB BF that follows a bad byte disappears from the decoded text. The same thing happens elsewhere: fields decoded by the reader's stateless QStringDecoder, the prolog, foreign element source, characterAt, and QString::fromUcs4 on a single character all lose it. The file's real byte-order mark is dealt with separately, so inner pieces should never treat it as a mark.

I'll add one helper, Utf8Characters, built on a QStringDecoder with ConvertInitialBom, declare it in the header, and use it in place of fromUtf8 at each of these sites. The reader's m_decoder also gets that flag, and fifthEditionNameCharacterNear needs its own builder that avoids fromUcs4. The UTF-32 path and the libxml2 text helper need the same care. Tests should pin down a field that begins with U+FEFF and a name that contains one, both surviving the round trip.